When a restore is scheduled, its pending record is filled in one member at a time, and the members for the unpacked result and the done state are never set by this code. Every member of the record should be set when the record is made, so none can start out undefined and the construction is easy to check.

Today schedule_restore default-constructs a PendingRestore and then assigns archive, sourceFolder, destinationFolder, name and storedName one by one. It never touches unpacked or done. Whether those two start in a defined state depends on how PendingRestore declares them, which I still need to look at. If done is a plain scalar with no member initializer, its value is probably indeterminate until later code sets it. I will build the record with designated initializers and give unpacked and done an explicit {}. This value-initializes them, so the result no longer rests on the struct's defaults. It also shows, where the record is made, that they start empty. schedule_archive gets the same treatment for PendingArchive, with written set to {}.

Designated initializers have to follow declaration order, so I must check that PendingRestore declares its members in the order archive, sourceFolder, destinationFolder, name, storedName, unpacked, done. I also need to confirm that the build uses C++20. The skip check that follows, built on destinationFolder + storedName, stays the same. A test should schedule a restore and confirm that the new pending entry starts with unpacked empty and done in its initial value, with the other fields matching the arguments.